When old preset files are converted, a channel name whose stored bytes are not valid GBK text (for example, a lead byte without its second byte) is not caught. Such files should be refused and the reason should name the setting, as happens already for out-of-range values.

Today CheckValues walks the settings. Channels the model lacks go back to their defaults. Any other value that fails IsValidValue refuses the file with "the value of … is out of range". A name, though, is kept as GBK bytes, and a preset file writes it out as text. If the old editor left a broken byte sequence there, nothing stops it, and the bytes cannot be carried over faithfully. Rather than writing a second GBK decoder, I'll check text-stored settings by round-tripping them. I render them with ValueText and parse that back with ValueFromText into a scratch copy of the image. If parsing fails, the bytes were not text. Settings that are not text-stored pass untouched. The new check runs after the range check, so the range message still wins when both apply.

In the conversion test I'll add a "Garbled" case. It copies the good show file and puts '\x81' followed by a space into a name field at offset 8 + 8*16. It expects the file to be refused with "out1.name holds bytes that are no text". I still need to confirm that the offset really lands on out1.name, and that a trailing space after a lead byte makes ValueFromText reject it.